When a GL call fails, the program stops with a bare "Error: 1280"-style message that does not name the error or the call that caused it. The check also reads whatever error is pending, so an earlier unchecked call gets blamed on whatever check happens to run next. I want a fatal GL error to name both the error and the call it follows. Errors left by earlier unchecked calls should be reported without stopping the program. Separately, textures too large for the driver should be refused up front with a clear message instead of failing inside GL.

Right now GlState::CheckError reads glGetError once when the context is live and, on any code, prints "Error: <code>" to std::cout and throws a FatalError with the same text. The number alone is hard to read. Worse, glGetError returns errors queued by any earlier call. If someone skipped a check, the next CheckError fires with the wrong culprit. LumInstance::Upload calls CheckError after each GL call but has no way to say which call failed.

I'll make CheckError take a std::string_view naming the call and build its message through a small ErrorText helper. The helper maps the standard codes to their GL_* names, falls back to "unknown", and adds the hex value, giving for example "GL error GL_INVALID_ENUM (0x500) in glBufferData". The std::cout print goes away. The FatalError carries the text, so iostream can be swapped for cstdio, which snprintf needs. I'm also adding ClearErrors(before), which Upload calls at its start. It drains pending errors and reports each through Trace::Error as "left by an unchecked call before …" without throwing. I'd rather not make stale errors fatal, because the call that caused them isn't known and stopping on them would repeat the misattribution. The drain is capped at 8 reads, because a lost context can keep returning an error and an unbounded loop would hang.

For textures, I'm adding GlState::MaxTextureSize. It queries GL_MAX_TEXTURE_SIZE once and caches the result, returns 0 when the context isn't live, and resets the cache in SetLive(false) so a new context queries again. Texture uses it after stbi_info_from_file, before decoding, so a huge image is rejected without allocating memory and the sprite draws untextured.

Tests should pin several things. An error left by glEnable with a bogus enum should appear in the trace as "GL error GL_INVALID_ENUM (0x500) left by an unchecked call before an instance upload", and the upload should not throw. An image one pixel wider than the limit should produce texture name 0, the tinted untextured colour, and the "larger than the texture limit" trace line. The old test that rendered broken entities expecting FatalError needs a look, since mesh and text handling change alongside this.